The room views all include the broad conference headers, which pull in the whole client composition. They also have no tie between a view's lifetime and its delegate hookup at the shared room objects. Each view should depend only on the room-level pieces it uses, and its delegate place should go away when the view does.

This header, probably the video wall's room view, includes KVRClientComposition.h, KVRConferenceDelegates.h and conference/KVRRoomView.h. That gives every includer the whole composition and every delegate interface. I'm replacing them with narrow room headers: the room objects, the room view, the room-view delegate and the video-view delegates. I also add app/KVRRect.h and video/KVRVideoImage.h, because this file uses those types directly and no longer gets them indirectly. The sibling views get the same treatment, as does the main view, which now takes a room factory in place of reaching for the composition itself.

I add a KVRDelegateRegistration member as the last field. Members are destroyed in reverse order, so it unregisters first, before enlargeView_ and the controllers it might point at are gone. The constructor bodies in the .cpp still need to store that registration. A test should check that destroying the view leaves no delegate behind at the room objects.